Every value read through a registry key opens, reads and parses the whole settings file again, even when nothing has changed since the last read. Code that reads many values, or reads the same value in a loop, pays that cost every time. Reads should come from memory while the file is unchanged, but must still pick up changes made by other processes and the process's own sets.

Right now readValue validates the name and section, then calls readFile, reports an unreadable file, runs lookUp over the text, reports unparsable lines and copies out the entry's value. All of that happens on every get. The library's promise that reads see what other processes have set rests on this fresh read, so a cache has to keep that promise. Timeouts or a global invalidation flag would not keep it. What does keep it is a cheap check of the file's stamp: device, inode, size, mtime and ctime to the nanosecond. Only when the stamp differs from the one taken at the end of the last read does the file need reading again. The file layer now provides that stamp through readFile and stampOf. I'll move the read, the reporting and the lookup into a cache module, and have readValue just ask cachedValue for an optional string.

The stamp alone is not always enough. A rewrite of the same size within one tick of the clock can leave it unchanged, so a file changed very recently has to be reread on every get until it settles. The header documents 100 ms, or 2 s when the times have no sub-second part. The ctime catches an mtime that was put back. storeValue must call forgetCachedFile after a successful replaceFile, so a set followed by a get never returns the old value; a failed write leaves the cache alone. The cache is unlocked, matching one-thread-at-a-time use. Tests should cover these cases:
- a set then a get
- a second process's rewrite of the same size
- a file that was just modified, read repeatedly
- a deleted file reading as missing
- switching between two paths